When the timetable file is edited by hand to hold a very large number of timetables that all share the same days, the timetable dialog's overlap column should stay readable. Each cell should name only a few of the other timetables and give the total count of overlaps, and the dialog should still list every timetable with its task count. An unbounded cell is useless and makes the dialog slow to fill.

I am adding a dialog test that writes a timetable file by hand. It holds the header for the section of timetables, then a thousand entries T0 to T999. Each entry covers 01-01~12-31, so every one overlaps all the others. After loading, I build a CTimetableDlg over that store. I expect 1000 rows. Row 0's OverlapColumn should read "与T1、T2、T3等 999 个作息表重叠" and row 999's should read "与T0、T1、T2等 999 个作息表重叠". So each cell names three timetables in file order, skips itself, and gives the full count. The TasksColumn should still show "0" for a timetable that has no tasks.

The dialog's text probably comes from Timetables::overlaps(n), which returns a count and a short named list. The store test with 366 daily timetables points that way. A cell that is bounded by a fixed name limit is better than one truncated by character width: the count stays exact and the text is the same on every row. The first row is the edge case worth pinning, because it shows that the names skip the timetable itself even when that timetable sits at the start.